When an archive is rewritten, the space estimate for the target can't be checked except through a real file system. The rename that puts the finished archive in place may also not survive a crash. I want the space arithmetic to be testable on its own, including the clamping. I also want the archive's replacement to be durable on disk.

Right now SpaceForTarget calls statvfs and multiplies f_bavail by f_frsize. It clamps the result at INT32_MAX. Then, if the target is an existing regular file, it adds that file's size and clamps again. All of this math sits inside the function that touches the file system, so a test can't check the clamping cases or the "replaced file counts" rule without real disks. I'll pull the arithmetic out into a pure helper that takes free bytes as a long double plus the replaced size, with -1 meaning there is no replaced file. The helper returns -1 when free bytes is negative. It keeps the INT32_MAX clamps, using std::min for the sum. SpaceForTarget then does only the syscalls. The tests should cover: no replaced file; zero free space over a 4096-byte file giving 4096; a sum past INT32_MAX; huge free space; negative input; and a deep nonexistent path that still gives a positive result.

Separately, SyncFile flushes the file's data, but the rename of the temp file into place isn't durable until its parent directory is fsynced. I'll add a best-effort function that opens the absolute parent with O_DIRECTORY, fsyncs it, and quietly ignores failures, because some file systems refuse this. CompressFiles should call it after the replacement succeeds. Other places that rename archives into place probably need the same call and still need a look.